Retiring objects through the hazard-pointer domain costs more than it should on the hot path. Every reclaim builds its scratch storage from scratch: a fresh list of published pointers, a fresh list of still-protected objects, and a thread's retired list that starts again from empty and regrows. Every retire also reads the shared record count even when the thread holds too few objects to reclaim. Under steady retire traffic this becomes repeated allocation and shared reads. Reclaim should reuse its storage between runs, and cheap retires should stay cheap. Freeing must still never happen under a reader.

Today `HazardDomain::retire` computes a threshold as the larger of `kReclaimFloor` and twice `record_count_` on every call. It then compares the thread's item count against it and checks `reclaiming`. `reclaim` moves `items` into a local `batch`, leaving `items` without capacity. It gets a newly allocated, sorted vector from `published()` and collects survivors in a local `kept` vector, then appends `kept` back. That is two fresh vectors per reclaim, and `items` has to regrow after each one. The per-retire atomic load is paid even when the floor alone would reject the reclaim.

I want the scratch storage to live in the per-thread `RetiredList`, next to `items`: a `batch` vector and a `live` vector. `published` will fill a caller-supplied vector, clearing it first and sorting it, instead of returning one. The header declaration changes with it. In `reclaim` I swap `items` with the retained `batch` rather than moving out. `items` then inherits the empty batch's capacity, and the survivors go straight into `items`, so `kept` disappears. Deleters that retire further objects during the scan still land in `items`, now alongside the survivors. That is fine, because `retired_list.kept` is taken from `items.size()` at the end anyway. In `retire` I test the floor and `reclaiming` first, and load `record_count_` only once those pass. `reclaiming` also gets the project's `VELK_HOT_TLS` marking. What that macro expands to still needs a look, but it probably selects a cheaper thread-local access.

The retained batch brings a new hazard. If the scan stops partway, say because `items.push_back` throws out of memory, stale entries would stay in `batch`. The next swap would put them back into `items`, and objects already passed to their deleters could be freed a second time. So a small scope guard clears `batch` however the scan ends. Unscanned entries are then dropped and stay allocated, which matches the existing policy of leaking rather than freeing under a reader. Reentrancy is covered by `reclaiming`: a deleter's retire never starts a nested reclaim that would reuse `batch` mid-scan. `take_orphans` still allocates, but orphans are rare, so I leave it.

A test should retire many objects while some are protected. It should check that protected ones survive a reclaim and are freed on a later one, and that nothing is freed twice. It should also cover a deleter that retires further objects during reclaim, and check that the reused scratch storage keeps results correct across repeated reclaims on one thread.